Reading text properties through the dispatch wrapper is slower than it needs to be when scanning many items, such as a long Find/FindNext over a calendar. Nearly every read is a text the object already holds, yet each read takes the full lookup-and-convert route. The common case should be cheap, and results must stay exactly the same.

Today GetTextProperty is defined out of line. Every call goes through Target and the member-id cache, fetches the property by id, and then converts or copies the result. The hot case is a text value the object already holds, at a call site whose cache has already met this object's member class. For that case I want an inline path in the header: if m_object is set, peek the cached property by the cache alone, and if the value is text, return a copy of it. Every other case, including a null object, a cache miss and a non-text value, goes to the existing out-of-line body, which I rename to ConvertTextProperty and keep private. I am not reworking the shared ConvertProperty template, because the fast path only pays off for text.

The peek must only answer when the cache's member class matches the object's. Otherwise a reused object could return another item's value, so that part still needs a look. Related tweaks belong with this. FindNext should get its own thread-local member-id cache, and WriteValues should bind text in place instead of copying it first. A test should scan more items than one batch read holds and check three things. Each item must report its own location and participants, with no leftovers from earlier items held in the same object. A damaged item must still fail. Held items and user properties must keep their unsaved changes, and nothing may reach the file.